Building a large engine buffer is slow. The builder always starts small, so a big build keeps regrowing and copying everything already written. Callers who know roughly how large the result will be should be able to say so up front, and nothing should change for callers who don't.

Right now `EngineFlatBuilder` always constructs `fbb_` with an initial size of 1024, whatever is about to be built. `size_limit_` is taken as the smaller of the caller's limit and `kMaxBufferSize`. A big build therefore keeps doubling, and each doubling copies the whole buffer. I want to let callers pass an expected size as a second constructor argument, defaulting to 1024 so existing callers behave exactly as before. Starting large costs little, because the memory is only touched as it is written, and I'll put that in the header comment.

The initial size gets clamped into a range. The floor is 1024, so a tiny or zero hint still behaves as today. The ceiling is the same min of `size_limit` and `kMaxBufferSize` that feeds `size_limit_`, so the builder never reserves more than it could ever be allowed to fill. One edge case needs care: if the effective limit is below 1024, the low bound of the clamp is higher than the high bound, and `std::clamp` then has undefined behaviour. I need to check whether any caller passes a limit that small and handle it. The constructor also now needs `<algorithm>` for `std::clamp`.

Tests should confirm that the default arguments still build correctly, that an oversized hint is capped by the limit, and that `check_size` still throws `BufferLimitExceeded` once the buffer goes past `size_limit_`.